Adding a subject entry with an attribute name OpenSSL doesn't recognise, given either as a short name or as a dotted identifier, fails with a misleading "malloc failure". The request should instead fail with an error saying the object name is unknown, so callers can see what went wrong.

Today addSubjectEntry calls OBJ_txt2nid and, when the result is NID_undef, just sets the string-table rule to nullptr and carries on. The length limit and numeric check then run with an undefined nid. Somewhere later, OpenSSL fails on the undefined object, and the error it queues reads "malloc failure". That message tells the caller nothing about the real problem, which is a bad attribute name.

I'll check for NID_undef right after the lookup and throw an OpensslException built from ERR_PACK(ERR_LIB_OBJ, 0, OBJ_R_UNKNOWN_OBJECT_NAME). That gives OpenSSL's own "unknown object name" text. Once the check is in place, ASN1_STRING_TABLE_get can be called without the ternary. A test should try both an unknown short name and an unregistered OID such as "1.2.643.999.1". It should assert the exception's error code and that what() contains "unknown object name". The code it reports probably needs confirming against how OpensslException maps reasons.